When we defer replacing a file on Windows 98, we record it in Wininit.ini, and two things go wrong. If another program already has a pending replacement for the same file, we overwrite its line, so its update is lost and its temporary file is left behind. And an existing "[Rename]" header is treated as a different section from "[rename]", so a second section appears. Windows carries out every line in order and ignores case in these names. The file should keep every existing line, put ours after them in the one existing section, and read back our value.

Today IniFile behaves like a map. `file[section][key] = value` finds the key's line and rewrites its value where it stands, or appends a new line after the section's last key. The tests pin this down. ExistingKeyIsReplacedInItsPlace rewrites the MYLIBR~1.DLL line between the two NUL lines. SettingTheSameKeyTwiceLeavesOneLine collapses two assignments into one line. SectionNamesAreCaseSensitive shows that "[Rename]" gets a fresh "[rename]" block appended after it. Reading also goes through `operator[]`, which returns a plain string, so a missing key and an empty value look the same.

Both faults come from treating Wininit.ini as a key/value store. It is really a list of actions. Every line in [rename] is a move that Windows performs at startup, in file order, and duplicates of NUL or of one destination are normal. When we rewrite another program's line for the same destination, we drop its pending move. Because Windows matches the section name without regard to case, splitting "[Rename]" from "[rename]" is wrong on its face.

So I want an append-only operation, `Add(key, value)`, in place of assignment. It always writes a new line after the section's last key and never touches existing lines. Ours then runs after theirs, and since the last move wins, our copy is what ends up in place. For reading I want `Find(key)`, which returns a pointer to the value of the last matching line, or nullptr when there is none. That removes the empty-versus-missing ambiguity and makes lookups side-effect free. Section lookup becomes case-insensitive, and so does key matching. The new test parses a lowercased `c:\windows\system\mylibr~1.dll` and expects `Find` with the uppercase short path to return its value. I considered keeping assignment and only fixing the case handling, but that still destroys the other program's line, which is the real harm here.

A few edge cases need care. A repeated header continues the same section, so a new key goes after C=3 in the later [rename] block and not after A=1. A header with no keys takes the line directly after it. Unclosed or overlong headers must still round-trip byte for byte. `RepeatedKeyIsReadFromItsLastLine` already expects last-line reads, and `Find` keeps that behaviour. The "A=9" expectation in RepeatedHeaderContinuesTheSection no longer makes sense, because nothing replaces a line any more.

Callers also need updating. The fuzzer moves to `Add` and checks `Find` for a non-null pointer holding our value, and it keeps the byte-identical round-trip check. The deferred-replacement tests look for our line with rfind so they see the last entry. The Windows 98 test that expected our key to be replaced on a second deferral goes away. The end-to-end install test seeds a lowercased key of the other program under "[Rename]". It then checks that their text stays at the start of the file, that no "[rename]" header is added, and that their temporary file still exists. The deferred-replacement code itself probably calls assignment today and needs switching to `Add`, which I still have to check.

The unit tests should establish the following. Adding a key that already exists keeps the earlier line and puts ours at the end of the section. `Find` returns the old value before the add and ours after it. `Find` gives nullptr for an unknown key. A differently cased header takes our line without creating a new section.